The main window is kept in a hidden function-local static and freed only if every entry point remembers to call a release function. Its lifetime is easy to get wrong: it can outlive the application object. Tool windows, including one still fading out, can also outlive the main window state they write into. The main window should be owned by whoever starts the program, end before the application object, and take its tool windows down first.

Right now `Main()` puts a `frmMain` into a static `std::unique_ptr` behind `theMainForm()`, creating it only if none exists, and then shows it. Callers reach the window through `mainForm()` and must call `releaseMainForm()` on every return path; both `main` functions do this by hand. If one path misses it, the static is destroyed after `QApplication`, when the window system is gone. I'd rather `Main()` return the `std::unique_ptr<frmMain>` and drop the static and both helpers. Each caller then holds the form in a local declared after `app`, so scope order destroys it first, and the early `count` return needs no special cleanup. Callers that use the type now need `frmMain.h` and `<memory>`. One behaviour change: each call to `Main()` now builds a new form instead of reusing an existing one.

Owning the form plainly is not enough on its own. `~QWidget` deletes child tool windows only after `frmMain`'s own members, such as the scrap and the snapshot, are already gone, yet those tool windows write into them. So `~frmMain` should first destroy every tool window at once with no fade. That includes open ones and any still fading out or waiting to be deleted. Deletion must go through guarded pointers, because deleting one form may take another along with it. A test should destroy the main window with Flash and each picker open, and also partway through Flash's fade-out. It should then check that no tool window remains.